Running dump-profiles on a profile file of zero length changes the file today: it leaves the fixed 24-byte store header behind. A command that only looks at a file should never write to it. That holds for a missing file already, and it should hold for an empty one too. An empty file should be reported as holding no profiles, with a record count of 0 and exit code 0, and its bytes should be left as they are. Adding profiles to an empty file should still give it the header as before.

CmdDumpProfiles first checks that the path exists, then calls OpenStore on a CProfileStore. For a zero-length file that open writes the store's header (0, 508, 12, 61475, 0, 0), so a read-only dump alters the file. The existing test even relies on this: it uses dump-profiles to turn an empty file into kEmptyHeader before adding Alpha, Bravo and Charlie. I want the dump to leave an empty file untouched.

The least intrusive fix stays inside the dump command. I could make the store's open read-only, but other commands, such as add, depend on that open creating the header. So instead I'll add a small IsEmptyRegularFile helper next to FileExists, based on stat, S_ISREG and st_size == 0, and skip OpenStore when it returns true. A freshly built CProfileStore should already describe an empty store with recordCount 0, so the JSON writer can go on as usual, but I still need to confirm that. Checking that the file is regular matters: a directory or other special file should still go through OpenStore and be refused as before. The missing-file path doesn't change.

In the tests, the layout test no longer gets its header from dump-profiles. The first add writes the header, so I'll drop that opening step and declare `run` at the delete. The refusal test then gets a case that writes an empty file, runs dump-profiles, and expects exit 0, "\"recordCount\": 0" in the output, and the file still zero bytes long.